Some switch statements in the character escaping code put each short case body on its own lines, while nearby simple cases already sit on one line. The single-statement cases in is_printable and append_escaped should be written in the same compact style, so the file reads consistently and is easier to scan. Behaviour must not change.

In is_printable, the U_SPACE_SEPARATOR case and the default case each put a lone return on its own line. In append_escaped, the double-quote, single-quote and default cases are spread over several lines. Meanwhile the newline, backslash and NUL cases in append_escaped already put the append and the return on one line. So the same switch mixes two layouts. This is only a formatting change. Each short case body moves onto the line with its label, matching the compact cases, and every condition, quote choice and return value stays exactly as it is.

I could reformat the whole file or touch the formatter settings instead. I am only tidying these two switches, though, so I keep the edit local. The project's formatter probably allows short case labels on one line, but that still needs a check so a later format run does not undo this. Since behaviour is identical, the existing escaping tests should pass unchanged. No new test is needed beyond confirming that quotes still escape only when they match the surrounding quote style.